Today a TokenizedText shares tokens only when its text equals a text lexed just before on the same thread. The wrapper steps often lex a piece cut from a text they have just lexed, such as the contents of a bracket pair or what follows a "return", and that piece is lexed again from scratch. I want such a cut to take its tokens from the text it came from whenever that gives exactly what lexing it alone gives. That means the same kinds, offsets, positions, texts and end-of-input position. A piece that does not cut cleanly must still be lexed on its own.

Right now lexedFor keeps the few texts lexed last on this thread and shares a Lexed only on an exact match. A text that is a substring of one of those is lexed in full, even though the tokens it needs are already there in the whole. I plan to add a path, cutFrom, that finds the text inside a recently lexed whole. It checks that the text starts and ends at token bounds. If so, it builds a Lexed from the span first..last, with positions rebased so they count from the cut's start. Because the token texts stay views into the whole's characters, the new Lexed keeps a shared_ptr to the whole in `viewed`. The doc on token() should say that a copy kept past every TokenizedText has to own its text.

Reusing tokens directly is the obvious approach, but it is only correct where lexing alone would agree. Several cases break that. A cut that starts or ends mid-token ("lpha + b") does not line up. A cut inside a string literal ("a, b" from puts("a, b")) is not a token sequence at all. Text holding a '#' can lex differently depending on where lines start, so I refuse it. I also record lineFeedsOnly and refuse sources that contain CRs, because CR handling would make position rebasing harder. ":b + c" taken from "a::b + c" splits a "::" token. "~" on its own also has to fall back. Comments between tokens are fine, since they lie between the bounds. So is a cut made only of whitespace, like "   " inside "f(   )", which has no tokens and only an end token. Template lists need care too: opensTemplate is computed over the whole text, and a '<' inside the cut could pair with something outside it. For that reason I'll recompute template lists within the cut rather than copy the flags.

The end-of-input token matters. Lexed alone, its position is where the cut text ends, and that includes trailing whitespace and newlines. So I have to compute it from the cut's own length and lines, not from the last token's end. The "\n    first,\n    second\n" case checks exactly this.

The test should lex each cut alone after flushing the recent-text cache with unrelated texts. Then it lexes the whole followed by the cut, and compares the snapshot (kinds, template flags) and a rendered list of kind, start and end line:column, text and end position. It also confirms that text() equals the cut. Every case should pass, whether it was cut or fell back to lexing, and the list should cover both kinds.